The comments in the window and message-queue code explain their ordering rules by pointing to "the old window system", which is not there for anyone to look up. They should say what the rules are for, namely the game's loop depending on them, so a reader can understand them from this code alone.

The file's header comment lists the queue rules. Posted messages come out first in first out. A posted quit comes out only once nothing else is posted. A paint comes out only when the queue is otherwise empty, and it keeps coming until the window is validated. The comment justifies all of this as "the old window system's rules". In plat_create_window, the early return on a WM_CREATE answer of -1 is justified the same way. A reader cannot check that reference, and it hides why the behaviour matters. I am rewording both comments: the header now says the game's loop relies on this ordering, and the creation comment says plainly that answering -1 refuses the window and creation stops.

The code itself does not change. A WM_CREATE answer of -1, or a failure from plat_backend_window_created, still ends in plat_destroy_window. The companion file's header gets the same rewording so the two stay consistent. The rest of the project probably needs a look for similar references. No test is needed, since behaviour is untouched.